When a Firebird query reaches the end of its rows, a connection lost at that moment goes unnoticed, so a result cut short by the server disappearing looks like a complete one. Callers should get a connection-lost error instead, and the dead attachment should be dropped.

Right now `fetchOne`, when no row comes back, sets `m_allFetched` and calls `m_statement->finish()` to end the transaction instead of holding it open. But the client reports end-of-rows also when the server has gone away behind its last buffered rows. So a lost connection looks exactly like a normal end, and the partial rows pass as the whole result. The first place the loss shows up is the commit. So I'll call `m_statement->commit()` directly and catch `DbError`. If the error is not a lost connection, I keep the current outcome: report no more rows and return false. If it is a lost connection, I call `markLost()` on `m_connection` when it is set, and rethrow.

I read `m_connection` into a local first. Marking the connection lost probably closes this query along with the others on it, and that may clear the member. I still need to confirm that `markLost` exists and behaves that way, and that `commit` throws `DbError` with `connectionLost()`. A test should cut the connection after the buffered rows. It should check that the final fetch throws a lost-connection error rather than returning false, and that the connection is then treated as lost.